The folder note dialog loses data on long or unusual notes. It reads the folder's section through the key list, whose size is limited, so a note with thousands of lines shows only part of itself. Saving erases the section and writes it back one line at a time, so a failed write can leave half a note. The dialog should show every line of the section, with each duplicate key's own value. Pressing OK with no change should leave the file byte for byte as it was. A save should leave either the old section or the new one, never a part of it.

Today the dialog can only get keys from ReadSection, which is bounded by the key list; the folder text test puts that list at 16,384 bytes. It then looks each key up through ValueOf. ValueOf uses FindEntry, so a repeated key probably gives every line the first line's value. I want a read that walks the section's entry lines in file order and gives each line its own value. So I split the per-line decoding out of ValueOf into ValueOfLine, which cuts at the first NUL, strips matching quotes and applies the length cap. The cap should go through CutToWholeCharacters so it no longer splits a UTF-8 character. ReadSectionValues then applies ValueOfLine to each entry line, with no key-list limit. I still need to check how EntryLines handles a section that does not exist.

For writing, calling EraseSection and then WriteString for each line means many separate file replacements. I pull the guts of WriteString apart instead. CheckEntry raises the same unsafe-entry error WriteString gives now. WriteThrough flushes pending deletions, runs one ReplaceFileLocked edit, drops the cached document and raises on failure. ReplaceSection validates every entry first, then makes a single edit. The folder text code probably has to move to both new calls. Tests should pin down a 3,000-key note round-tripping unchanged, and values with U+FEFF, control bytes, separators and Windows-1252 bytes surviving OK untouched.